The wave-resource reader still uses the old C habits. parseWave and findWaveResource return an int that is 1 or 0 to mean success or failure, and both sit in the global namespace. The bitmap loader is being reworked at the same time in the same way. These functions should report success as a real yes/no value and live under an audio namespace. Callers can then see the meaning from the type, and audio names stop crowding the global scope next to the graphics code. The parsing rules themselves must not change.

Right now parseWave checks its output pointers and clears them. It checks the RIFF and WAVE tags, then walks chunks up to the end the RIFF size gives, with 64-bit positions. It takes the first fmt chunk and a data chunk, and it fails when a header or a used body runs past the real bytes. It returns 1 on success through the succeed lambda and 0 on every failure path. findWaveResource looks up the resource, either through the given module or the default lookup. If nothing is found it clears the outputs and returns 0, and otherwise it passes the result of parseWave straight back. The int carries nothing but a flag, and the functions are global. That is the whole problem. Nothing in the parsing is wrong.

I'll make both functions return bool. Each return 0 becomes false and each return 1 becomes true, including the one inside the succeed lambda. The lambda's return type is deduced, so it becomes bool and still matches the outer function. findWaveResource already returns parseWave's result, so that forwarding just carries the bool through. Then I wrap the whole file, anonymous-namespace helpers included, in namespace audio. The bitmap code is getting the same treatment under graphics, so the two subsystems will read alike. I could keep int and only add the namespace, but then the change would be half done compared with the bitmap side. I also won't switch to an optional or a result struct, because the out-parameter contract stays the same and only the flag's type changes.

There are no tricky edge cases in the logic, because every condition stays the same. These stay exactly as they are: the minFormatBody check, the rule that a zero-length data chunk can be replaced by a later one, the pad byte after an odd-sized body, and the early exit when position reaches end. The one thing to check is that no return path is missed. If one kept a literal 0 or 1, it would still convert to bool, but it would look inconsistent.

The declarations in the matching header have to change too. That means bool return types and the audio namespace, and the doc comments should say true/false rather than 1/0. I also need to look at every caller. Code that compares the result with == 1 or == 0 still compiles against a bool, but it should become a plain truth test. Callers outside the namespace need audio:: or a using-declaration. The platform::WaveFormat and ResourceModule names used in the signatures should still resolve from inside audio. I'll probably confirm that ResourceModule is declared where the header puts it, in case it needs qualifying now.

For tests, the existing wave parser tests should pass with their expectations rewritten as EXPECT_TRUE/EXPECT_FALSE. I want them to cover a valid RIFF with fmt and data, a truncated header, a fmt body shorter than minFormatBody, a data body running past size, and a missing resource through findWaveResource. Each failure case should also check that the outputs come back cleared. Tests that name the functions will need the audio namespace brought in.